Checking a run's file names before an analysis misses some cases where output would land on a user's file. A symbolic link can stand where the results workbook or the log goes. Names can differ only in letter case on a file system that ignores case. Both should be refused up front, so no file of the user's is overwritten or deleted.

Today checkRunNames compares the run's names with each other and refuses a folder standing where a written file (Out or Log) goes. After that it only asks heldWorkbook whether the results workbook is open elsewhere. Two cases get through. The results workbook or the log may be a link to some file of the user's, and writing follows it. An input may also be named like a run file, differing only in case, on a case-insensitive file system. The engine then writes or deletes that input. An output guard is now shared by the run controller and the control-file writer, so I reuse it here instead of adding more string comparisons to this function.

I register every input under its role noun. Then the guard claims each run file as a run file in names.dir: the control file, the marker file, the results file and each converted file. After that it claims the Out and Log paths as ordinary files. The first refusal is returned as the message. The held-workbook check stays last. A test should cover a link as the log, an input whose name differs from a converted file only in case, and that every user file keeps its content.